When a project file passed on the command line (or remembered from last time) is missing, is another kind of file renamed ".TBX", or is a damaged project, it should be refused up front. The author should be told which file is wrong and why, and startup should carry on without it. Nothing should be closed, created or registered for that file.

The header declares a few checks already. ProjectFilesSound looks at a project's files beside their store, and ProjectFilesSoundAt does the same check on freely named files. The opening path seems to meet a bad file only once it is already inside ShowProjectInMainWindow. At that point the recovery-copy question gets asked there, after the view has been rebuilt. Nothing tells apart a missing file, a file that is not a project at all, and a project whose files are unsound. So I want one judgement made before anything is touched, returning one of four verdicts: Sound, Missing, NotAProject or Damaged. The store to check is the project file with ".HDT" in place of ".TBX", and a new header check is what recognises a foreign file.

A bare bool would not do. The window has to word each case differently: "does not exist", "not a project" with the on-disk name, or the corruption report followed by the offer to restore the copies. A NotAProject file that still has ".TB~" or ".HD~" copies beside it is probably an overwritten project, so it should be reported as Damaged. The tests need to cover a text file renamed ".TBX" and a missing file on the command line. Each should give exactly that message, and startup should go on to the remembered project.